The update-check routine in VrfVerMaJ doesn't match the project's formatting style. It has a one-line while loop with its body on the same line, a switch whose cases each sit on a single line, and a dialog call that runs past the line-length limit. Please bring this code in line with the formatter's output so later diffs stay clean. Its behaviour must not change.

VrfVerMaJ builds the release notes from the lines after the third, then trims trailing newlines with a while loop written on one line. When plusRecente reports that ligne3 is newer than runningVersion, it shows MyDialogBox and switches on the result. Button 1 opens ligne2, button 3 opens historique, and anything else does nothing. The logic is fine. The layout is the problem: the one-line loop body, the cases with statement and break packed onto one line, and the long MyDialogBox call don't match the formatter's output. That produces noisy diffs whenever someone reformats.

I'll only reflow the code. The loop body goes on its own indented line. Each case gets its call and its break on separate lines. The MyDialogBox argument list wraps, and the trailing 0 lines up under the first argument, txtNouv. I won't convert the switch to if/else or add braces to the loop, because that would be more than a pure reformat. The notes handling, the beep-once behaviour through AlertVerAjour, and the return false all stay exactly as they are. No tests are needed beyond confirming that the build is unchanged and that running the formatter again leaves the code alone. Other one-line ifs, such as the tiret replacement, probably get the same treatment wherever the formatter flags them.